The Form1 code names its tables of widget placement data as "specs": one for the static labels and one for the editable parameter fields. Each entry holds a widget's position, initial text, colour and accessible name, so it describes layout, not a specification. This term is probably out of step with the shared label helpers and other forms. I want these tables, their entry types and the loop variables that walk them named as layout data, consistently. Nothing about how the window looks or behaves should change. The naming should just say what the data is.

Today the constructor of Form1 walks two tables. StaticLabels is an array of LabelSpec entries handed one by one to AddLabel. FieldSpecs is an array of the file-local FieldSpec struct. Each FieldSpec carries a Field id, a default text, left and top positions in twips, a background colour and an accessible name. For each entry the loop creates a QLineEdit, sets its object name from FieldName, gives it a 1935 by 375 twip geometry at that position, applies the classic 8.25 font and the background, and stores it in fields_ indexed by the Field value. "Spec" undersells what these records are. They are purely placement and appearance data.

I'll rename the local struct to FieldLayout and the array to FieldLayouts. The label entry type becomes LabelLayout, and the loop variables become layout instead of spec, so the reading matches. FieldLayout lives in the anonymous namespace here, so that part is contained. LabelSpec is not defined in this file, though. It and AddLabel's parameter type probably come from a shared header, so that declaration has to be renamed as well. Every other form or helper that uses the old name needs a look too. I'd rather do a clean rename than add a type alias that keeps both names alive, because an alias would just preserve the inconsistency I'm trying to remove. I'm leaving ParameterFields alone, since it is a list of Field ids and not layout data.

This is meant to change no behaviour. The member names inside the struct (text, left, top, back, accessibleName, field) stay the same, and so do the table contents and the fields_ indexing. A test should build Form1 and check that each line edit still has the expected object name, default text such as "10", "100" and "3", geometry, background and accessible name. It should also check that the static labels still appear where they did. Beyond that, a full build of all forms is the real check that no stale reference to the old label type remains.